The headless input router and the X11 pointer tracker each carry their own copy of the rules for counting runs of clicks: same window, same button, within a time and distance limit of the last press, and the release echoing the press count. The copies already differ in small ways and could drift further. Both backends should count double and triple clicks by one shared rule.

Today PointerTracker keeps a last_ record and a ContinuesRun check. It requires last_.clicks > 0, the same window and button, event.time within kClickMillis, and both screen axes within kClickDistance. InputRouter has its own LastPress and ContinuesClicks. It skips the clicks check and measures distance from pointer_ rather than from the press position, though Move has probably just set pointer_ to that position. Releases and Forget are also duplicated. I'm pulling all of this into one ClickRun type in the backend directory. It offers Press(window, button, time, screen), which returns the click count, plus Release(window, button) and Forget(window). Each backend keeps one clickRun_ and calls it. This is better than having one backend borrow the other's private helper.

The X11 event time has to be cast to sys::Millis before the call. InputRouter loses its kClickMillis and kClickDistance constants. Anything that referenced InputRouter::kClickMillis or kClickDistance, tests included, needs a look. The class comment should point to the shared counter, and the now-unused <cstdlib> includes go away. Tests should pin down that a run continues on the same button and window within the time and distance limits. A run should restart on a different button or window, when too slow, or when too far. A release should report the press's count, or 1 when it does not match. After Forget on the window, the next press should count 1. Both backends should agree.